Tests and benchmarks find bundled sample files in several different ways. Some paste the ORLIX_SAMPLES_DIR macro into string literals, others build paths from ORLIX_SOURCE_DIR, and file reading is copied out as ad-hoc ifstream boilerplate. I want one consistent way for test code to locate and read sample files. That way paths are built the same everywhere, and moving the samples later touches one place.

In this recordset test, the text-driver connection strings are built by concatenating kTextDriver with ORLIX_SAMPLES_DIR "/formats/warpbreaks;..." through literal pasting. That only works because the macro is a string literal that glues onto the following text at compile time. Elsewhere, a benchmark defines its own Sample helper, another test uses testing::Sample, and a server test reads samples/penguins.csv under ORLIX_SOURCE_DIR. I am adding tests/support/test_files.h with orlix::test::sampleFile and readFile and switching callers to it. A shared runtime helper fits better than another local wrapper, because those wrappers are what drifted apart.

Because sampleFile returns a std::string, literal pasting no longer works. The trailing ";DefaultDir=x;Uid=Admin;Pwd=;" and the lone ";" have to become separate operands of operator+. kTextDriver + std::string probably still compiles whether kTextDriver is a std::string or a const char*, but I should check. The other suites need the same edit, including the DBQ strings in the connection and catalog tests. The test expectations stay as they are: warpbreaks through the driver still reports 54 records, and the DataError cases still throw. That keeps the tests pinned to unchanged behaviour.